Several socket test files build the same loopback address record by hand, and one of them also has its own helper that opens a socket and connects it to a test server. Each copy sets the family, the byte-swapped port and the loopback address. The tests should share one place that does this, so that a fix or a change made there reaches every test.

In this test, AReceiveThatGaveUpLeavesTheSocketFailedAlthoughDataCameLater, I fill a platform::TSockAddrIn field by field: zero it, then set sin_family to WS_AF_INET, sin_port to htons(peer.port()) and sin_addr to testing_support::loopback. Another test file does the same thing through its own local record_for and connected_to helpers. A third file, the StopWithAHeldConnection one, repeats the zeroing and the three field assignments. It is easy for these copies to drift apart, for example if one of them forgets htons.

I plan a shared support header, tests/support/sockets.hpp. It takes the place of the time_limit.hpp include, and time_limit is still used here, so the new header has to provide it, probably by including it. The header gives a loopback_record(port) that returns a filled record, and a connected_socket(port) for the other file's helper. The port stays an explicit argument rather than a server, because this test connects to a raw_peer and not to a scripted_server. Including this header after platform/sockets.hpp keeps the order that the comment about byte-order macros asks for. The current tests already cover the behaviour: connect must still return 0, and the receive checks must still pass.